Today the CLI's links command can only fetch a live URL and list its .mp3 links. So there is no way to check what link extraction makes of a page someone has already saved, or of a page crafted for a test, without serving it over HTTP. I want links to accept a page file, or standard input, plus the base URL and Content-Type it should be treated as fetched with. It should print that page's .mp3 links exactly as a crawl would find them, so parsing and link resolution can be checked offline.

RunLinks now needs exactly one URL operand. It fetches that URL as a crawl does, prints the .mp3 links, then prints "next<TAB>URL". Link extraction itself now goes through ExtractLinks. It takes the body, the page's URL and its Content-Type, so relative links get resolved and the charset is honoured. That means I can't feed raw bytes in and expect crawl-equal output unless the base URL and Content-Type are supplied too. I'll add a --page FILE option, with "-" meaning stdin, and an optional --content-type. The one remaining operand becomes BASE_URL. RunLinks checks for --page first and branches to a separate path, so the fetch path stays as it is.

Reading the page should match what a crawl sees. So I read at most FetchLimits{}.bodyCap bytes, opened in binary mode. A larger file is cut at the cap just as a fetched body would be. A file that won't open, or a stream that goes bad, is reported on stderr with exit code 1. If the operand count is not exactly one, it is a usage error that names BASE_URL. With --page I print only the .mp3 links, filtered by IsMp3Link and formatted through Field like the fetch path. I skip the next-page line, since there is no crawl chain to judge it against. A missing --content-type becomes an empty string, and ExtractLinks has to cope with that.

The help text for links must list the new synopsis and explain that --page reads from FILE or stdin. Tests should cover these cases. A relative .mp3 href is resolved against BASE_URL. An empty file prints nothing and exits 0. A missing file exits 1. Zero or two operands give a usage error. Stdin input works through "-".